Saving a report as PDF from the print preview is clumsy today. The user has to open the printer dialog, choose PDF output and find a file name there. There is no confirmation of where the file went, and no clear word when writing fails. Users want a button in the preview, in their own language, that saves the report as a PDF at once. It should suggest a file name, ask before replacing an existing file, and say where the report was saved or why it was not.

Separately, the user's own layouts should live in the settings folder QOR under the configuration folder, beside the application's conf file, not in the data folder.

Right now `Preview(report, parent)` shows a QPrintPreviewDialog that can only print, and a PDF comes only through the printer dialog. The engine already has `WritePdf`, which writes whole or not at all and returns an error text. It makes sense to reuse that behind a button in the preview's own tool bar rather than lean on the printer's PDF path. Asking for the file, asking about overwriting and reporting the result are jobs for the dialog service and the language texts, which the engine should not know about. So I have the engine take only a caption and a callback, a small `PdfSaving` struct holding a `std::function<void()>`, and leave it to the callers to build it. The argument defaults to empty, and with no callback no button is added, so existing callers keep today's preview. The button goes on whatever QToolBar the dialog holds. If none is found it is quietly left out.

Both the parameter report and the linearity report need to pass a saving with their own suggested file names. The callback captures the engine and the report by reference, which works because both outlive the modal preview. I also move `UserLayoutFolder` to GenericConfigLocation plus "/QOR" and update its comment to match. A test should find the action by object name and check its English caption. It should then save once, confirming the success message and that the file starts with "%PDF-". Finally it should save again to the same path and answer No at the overwrite question, so the file stays as it was.